The record tool copies text fields from the instrument's files straight to its output. The instrument writes those texts in Latin-1, so a unit such as "°C" comes out as a lone 0xB0 byte. That byte is not valid UTF-8, so terminals, spreadsheets and CSV readers show garbage or reject the file. Every text the tool prints should come out as proper UTF-8, in both `info` and `csv`. That covers channel names and units, logic input names, titles and notes, so that non-ASCII characters display correctly.

Today `champ` reads a fixed-width field, stops at the first NUL, trims trailing spaces and returns the raw bytes. The channel names and units that `nom_voie` and the CSV header build probably pass through it. Logic input names in `r.noms_logiques` and annotation texts in `a.texte` skip `champ` entirely. `info` prints them with printf, and `exporter` uses them as header names. Any byte at 0x80 or above therefore reaches stdout unchanged, and since the instrument encodes in Latin-1, a degree sign becomes the invalid UTF-8 byte 0xB0.

Latin-1 maps one-to-one onto code points U+0000 to U+00FF. Conversion is therefore a fixed rule with no table and no iconv dependency. Bytes below 0x80 copy through unchanged. Anything higher becomes two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). I'll write a small `utf8` helper. Calling it at the end of `champ` covers every field-based text in one place, after trimming, so trailing-space handling is unaffected. The texts that bypass `champ` get wrapped where they are printed: logic names in `info` and in the CSV header, and titles and notes in `info`. I'll convert at the output edge rather than where the record is parsed, so the record structures keep the instrument's bytes. Other code that compares or sizes those fields then sees what the file actually holds. The loop must iterate as unsigned char, or the shift and comparison go wrong on platforms where char is signed. Converting the same text twice would double-encode it, so each text should pass through exactly one conversion point. The spots that print `champ` results must not wrap them again.

For the test, I'll put "\xB0" "C" padded with spaces into channel 0's unit and expect the CSV header column to read "1 (\xC2\xB0" "C)". That checks the conversion, the trimming, and that the unit reaches the header only once.